The test suites keep writing their own scaffolding. Each file has its own progress recorder, and the recorders disagree on what a stop threshold means: one counts reports, another counts stop questions. Checks for an expected error are hand-written try/catch blocks with ADD_FAILURE or FAIL. Directory listings are rebuilt locally as sets. This makes the tests noisy and easy to get subtly wrong. I want the listing-import tests, and their neighbours, to use one shared progress fake, one way to capture an expected exception and one way to list a directory's files. The assertions should stay as strict as they are now.

Right now the listing-import tests define three things of their own. `entriesOf` returns a `std::set` of the file names in a directory. `RecordingProgress` stores stage/current/total reports and says stop once `reports.size() > stopAfter`. And every error case is a try block with an `ADD_FAILURE` or `FAIL` after the call and the real assertions inside the catch. The renumbering tests have their own `RecordingProgress`. It counts `asked` and stops when `asked >= stopAfter`, and it checks the stage inside `report`. Two fakes with the same name and different meanings of the number is exactly where a test ends up stopping one step early or late without anyone noticing.

I am moving these into shared support headers. `test::RecordingProgress` goes in `support/fakes.h`, taking the threshold in its constructor. Its `Report` carries `stage`, `current` and `total` with defaulted equality, and it keeps an `asked` counter. `test::thrown<E>` goes in `support/thrown.h`. It runs a callable and hands back the caught exception, or nothing. `test::fileNames` returns the names as a `std::vector<std::string>`, which has to come back sorted so the fixed lists still compare equal. I prefer this to a gtest matcher or to `EXPECT_THROW` with a message predicate. With `thrown`, the test can still read `kind()`, `detail()` and `message()` off the exception in plain statements, which the file-reading tests need.

The thresholds have to be translated carefully. The old listing stop, `stopAfter = 1` with `reports.size() > 1`, fires once two reports exist, so it becomes `RecordingProgress(2)`. In renumbering, the first stop question comes after two reports, the start and the first trial. So the old `asked >= 1` there also corresponds to 2, and `asked >= 2` to 3. That fits a fake that probably stops once the report count reaches the threshold. I still need to confirm the shared implementation does exactly that, because otherwise the stop tests pass for the wrong reason. Since the stage check moves out of `report`, the renumbering assertions must compare whole `Report` values with `StageTrials` in them.

There are edge cases in the converted error checks. In the loop over broken rows, `ASSERT_TRUE(e)` ends the test at the first listing that wrongly imports, and the row's message says which one. In `BrokenListing::refusal` I cannot use an assert, because the function returns a string. So it becomes `EXPECT_TRUE(e)` and returns an empty string when nothing was thrown. The snapshot and file-count checks now run whether or not the import threw. That is stricter than before, since an import that wrongly succeeds will now also be flagged if it disturbed the directory. The rows now go through the fixture's `import` helper rather than writing `listado.txt` and calling `listin` by hand. I should check that `import` writes the same file.

I also drop `RoundTripRewritesTheSameFiles`. Before doing so I want to make sure the write-then-import round trip of the portico is still covered somewhere, probably by the load-case round trip in this file or a test of `writeDataListing` elsewhere. The exchange, renumbering and file-format tests get the same conversion, and `<set>` is no longer needed here.

Each converted test should still pin down what it did before. That means the exact refusal text and the naming of the line, the untouched snapshot, the counts of 12, 6 and 7 entries (7 meaning no staging directory is left over), the exact progress sequence per node and per file, and that a stop leaves the directory byte for byte as it was.